When the signed-in operator renames themselves in the operator editor, the session keeps the old name. After that, their rights and password are looked up under a name that no longer exists. An operator who renames themselves should stay signed in under their new name.

Operators::update checks the entry, writes the new name, role and password digest to 登陆 inside a transaction, and commits. Nothing tells the running session about the change. The signed-in identity is a plain string, SignInState::operatorName. Everything that later finds the current operator's rights or password by 用户 would miss once that row has been renamed. My fix is for update to take the SignInState by reference and, after the commit, set operatorName to the new name if the row being edited (current->user) is the signed-in one. Doing it after commit means a refused check or a database error never touches the session. I'm passing the state in rather than having Operators reach a global, so the data layer stays testable. The editor passes signInState(). The built-in admin keeps its name anyway, so that case changes nothing.

In the tests, a fixture holds a SignInState signed in as "admin", plus an edit helper. The tests should show that renaming another operator (li to 小李) leaves operatorName at "admin". They should also show that an operator renaming themselves gets the new name, and that refused edits never change the session.